Starting the program with the "/CLIP" switch should translate whatever text is on the clipboard once the window comes up. That does not happen today. Users who launch it from another tool expect the clipboard text to be translated as soon as the window is first shown.

Today CWXBView::FirstPaint only sets the composition font and shows the direction. Nothing on the view side ever asks whether the program was started with "/CLIP". The app keeps that request as a one-shot flag. I reach it through the view's environment interface with TakeClipboardInvocation, which defaults to false, and the app environment forwards it to the app. Because the call returns true only once, later first paints, such as a new view, won't translate the clipboard a second time.

I post WM_COMMAND with ID_TRANSLATE_CLIPBOARD to the frame rather than calling the handler directly. That lets the window finish drawing before translation starts, which is not the reasoning OnClipboardHandoff uses when it posts its commands. I guard against a null Frame(), and I need "resource.h" for the command ID. A test should show that the command is posted exactly once when the flag is set, and never posted without "/CLIP".